The comment on the wide-form symbol loop for table-coded blocks (-lh3- to -lh7-, -lhx-) no longer matches how the loop works. It says the loop stops when fewer than eight bytes of input remain buffered, yet the bound it uses is 24 bytes. Its account of look-ahead, refills and bit budgets is also out of date. The file header elsewhere still says one refill gives two literals, not three. Please bring these comments in line with the loop as it now behaves. This code is tuned for speed, and a wrong account invites wrong edits.

The comment above decodeBlockSymbols says three things I can check against the code next to it. The next symbol's entry is looked up as soon as the current one is consumed. The loop exits when fewer than eight bytes of input remain buffered. Every refill leaves at least 56 bits, enough for a symbol (16), a length extension (8), a position code (16) and 18 low bits. But blockSymbolsInputBytes, just below it, is 24, not eight. The loop now probably also issues the position entry look-up before it knows whether the symbol is a literal or a match. It probably reads its refill's eight bytes ahead, so the refill is only a shift and an OR. I need to confirm both in the loop body and in BitWindow before I write them down.

I am changing no code here, only the text. The exit condition should name blockSymbolsInputBytes rather than restate a number that can drift. Next to the constant I will explain the 24: two refills of at most seven bytes each, plus the eight bytes read ahead behind them. The bit budget also needs restating per refill. A step refills at most twice: once before a match that follows literals, and once at the match's end. A table entry gives 26 bits for a position code and its low bits. A longer code takes 34 bits and refills before the next look-up. The 8-bit length extension applies only to -lh3-. The next symbol's look-up needs 12 bits. I should check these figures against positionEntries and the escape handling.

The other file's header also says "two literals", which is wrong now that up to three literals come from one refill. I will fix that too and point it at the huffman table header. Since only comments change, no test depends on this. Still, existing round-trip tests near the end of input are the ones that would catch a mismatch between the bound and the refills.